The single-image view can only show a bitmap. It has no notion of a selection, so a user cannot mark part of the picture and the processing components attached to the view always work on the whole image. We need one selection per view. It should be made with a magic wand, either replacing the current selection or adding another polygon to it, or built point by point. It should be drawn as animated marching ants, with grips when it is a rectangle. It goes away on deselect or when the bitmap's size changes. Separately, images with transparency should be shown over black.

Right now paintEvent has two paths. Without double buffering it calls PaintTo and returns early. With double buffering it repaints backBuffer_ only when redrawNeeded_ is set or the client size has changed, and then blits it. Nothing is drawn on top of the image. For a selection outline that moves every 150 ms, I don't want to put it into the back buffer. Doing that would force a full image redraw, with resampling, on every tick. So I'll restructure paintEvent so that both paths fall through to one final step, which draws the selection directly on the widget painter when selected_ and selection_.Visible are set. A tick then only advances Phase and calls update() on the outline's box, SelectionClientRect widened by the grip size and intersected with the client rect. It skips this while paintLock_ is held. The back buffer stays valid.

The data goes into a TSelectionRecord: points in bitmap pixels, with kSelectionSeparator between polygons, plus a running inclusive bounding box. AppendSelectionPoint maintains that box. The first real point of the list sets the box and every later point widens it. A separator is never pushed twice in a row. There is one subtlety with the magic wand. Its outline follows pixel edges, so where the region touches the right or bottom border, its vertices sit one past the last pixel. If I store them as they are, the ants fall outside the bitmap. If I clamp them, the components lose the last column and row. So I keep two parallel lists: the clamped points for drawing, and selectionEdges_ as traced. HostSelection hands components the edges split into polygons, and widens Right and Bottom by the edge coordinates. AddSelPoint clamps into the bitmap and records the same point as its own edge.

For drawing, I walk each polygon with LineDda, starting point included and end excluded, closing back to the first point. A counter seeded from Phase picks dark for 0..2 and light for 3..5, and it carries on from one polygon to the next so the dashes stay continuous. An edge whose box misses the clip only advances the counter by its step count. That keeps the pattern stable when only part of the outline is repainted. Grips are drawn only when Sizeable is set and the points form a rectangle.

Lifecycle matters. The timer runs only while the view is selected, the selection is visible and animation is on, and UpdateSelectionTimer is called wherever one of those changes. UpdateGeometry compares the bitmap size with the last size it saw. On a change it clears the selection and fires OnSelectionChange, but it doesn't paint, because the geometry pass invalidates the window anyway. ViewMoved and the end of UpdateGeometry make a live selection visible again. Deselect repaints, and it notifies only if there was a selection to remove.

Unrelated but needed: Assign(QImage) draws onto a freshly reset 24-bit bitmap. A source with alpha is then composited over whatever the reset left behind, so I fill the bitmap with clBlack first when the source has an alpha channel.

Tests should pin down several things. The dash colours for a given Phase, including how they continue across a separator. The clamping of right and bottom wand vertices, and HostSelection still reporting the last column and row. Add producing a separator and Replace clearing the list. A size change through Update dropping the selection and notifying once. The timer stopping on HideSelection. A half-transparent image coming out over black.